The same helper that reads the pipeline's current state under its object lock is copied in three places: the stream supervisor, the recording code and the main frame's stream commands. Keep one shared way to ask for the pipeline state, so these copies cannot drift apart and other code can reuse it.

Today the stream supervisor has a file-local CurrentState() in its anonymous namespace. It fetches Pipeline().pipeline, returns GST_STATE_NULL when there is none, and otherwise reads GST_STATE under GST_OBJECT_LOCK. The recording code and the main frame each carry an identical PipelineState(). StartStreaming switches on this value to choose between going from PAUSED to PLAYING and the other start paths. OnResyncTimer uses it to choose between the "Streaming unterbrochen" and "abgebrochen" warnings.

I am moving one copy next to SetPipelineStateAsync in the pipeline module, as CurrentPipelineState(), and declaring it in the pipeline header. Its comment says it returns NULL before InitStreaming and is safe from any thread. Putting it there fits better than keeping one caller's copy, because it belongs with the pipeline that owns g_pipeline. Each caller then drops its local copy and calls the shared function. Its behaviour has to stay exactly the same, including the NULL result when there is no pipeline. This is a pure refactor. Existing tests of start and resync behaviour should still pass, and a small test could check that the function returns GST_STATE_NULL before the pipeline is initialized.